The disk-file decoding test assumes the machine's ANSI code page is 1252. It writes the raw byte for "é" and expects U+00E9 back, so it fails on systems using another code page such as 932. The test should pass whatever the code page is.

Right now DecodesAnsiOrUtf16ByTheLengthTest writes the literal byte 0xE9 into ansi.tex. It then expects diskFiles().read to hand back u"\\section{Caf\u00E9}". That holds only when the system code page maps 0xE9 to é. Under 932, that byte is a lead byte, so the decoded text differs and the test breaks even though the reader behaves correctly.

I'll write the file by encoding the wide string through platform::utf16ToAnsi, which needs base/platform.h. The expected value becomes the round trip, ansiToUtf16(utf16ToAnsi(text)). That way the test asserts that the reader decodes ANSI just as the platform conversion does, whatever é turns into on the machine. A round trip through a lossy code page could hide a reader that returns garbage. To catch that, I'll also check that the first 12 characters are exactly "\\section{Caf", since ASCII survives every code page. The wide-file and BOM checks stay as they are.